The document frames, the in-place frame, the equation object and the D-Bus equation server all take the whole application class by reference. Their only reason to include its header is to reach a small set of its services: the app state, the entry editor, the main frame, the container update, the documents, DDE commands, app-level commands and the printer. This ties them to the application object, so none of them can be built or tested without a full application. These pieces should depend only on the services they use, and the server should be startable with any owner.

Right now CMolvexApp derives from QObject and UserPrompts. CDocFrame, CMainFrame, CInPlaceFrame and CEquationObject each hold a CMolvexApp&, and CEquationBus takes one to build the CEquationObject it holds. StartEquationServer takes a CMolvexApp& and uses that same object both as the source of services and as the Qt parent of the new CEquationBus. The consumers only call State(), EntryEdit(), MainFrame(), ContainerUpdate(), Documents(), OnDDECommand(), OnAppCommand() and Printer(), plus the prompting that comes from UserPrompts.

I plan an abstract host, IShellHost, declared in shell/ShellHost.h. It takes over the prompt role, since the app's comment says the host is also how the user is asked and told. CMolvexApp then derives from it in place of UserPrompts and marks those accessors override. StartedForEmbedding, OnInstanceCommand and InitInstance stay off the interface, because no consumer needs them. I could have kept CMolvexApp as the type and only forward-declared it more carefully. That still leaves the consumers coupled to the concrete app and gives no seam for a test double, so I rule it out.

Splitting the two roles matters for the server. StartEquationServer now takes the host and a separate QObject* owner, because an interface should not have to be a QObject. Callers, probably InitInstance, must pass the app as both arguments. Files that relied on MolvexApp.h pulling in other headers now include them directly. EquationObject.cpp, for example, needs AppState.h and DocumentManager.h.

A test should build a CEquationObject or CEquationBus against a fake host and check that Load and SetEquationText still reject oversized input through Fail. It should also check that the server's object is parented to the owner that was passed in.